Saving an editor file can quietly change it. A GBK file that now holds a character GBK lacks is silently rewritten as UTF-8. Bytes that could not be read on load are dropped without warning. A UTF-8 byte-order mark is not carried through. The user should be asked before any save that would not give back the file's bytes, and failed saves or refused tidies should say why.

Today `encodingFor` keeps UTF-8 if the file was read as UTF-8. Otherwise it round-trips the text through `encodeText` and the detecting `decodeText` and falls back to UTF-8 without telling anyone. A stray byte read as U+FFFD probably has no GBK form, so such a file silently flips to UTF-8. The detection step could probably also read a short GBK result another way. The failure message cannot tell a disk error from an unencodable character either. I'll replace it with a pure `saveEncodingFor` that returns the encoding plus an optional question. The editor then asks through its prompter, which keeps the decision testable. Encoding uses `tryEncodeText`, so nothing becomes "?".

Edge cases: new text (`readFromFile` false) goes to GBK, or to UTF-8 without asking. A GBK file with replaced bytes goes to UTF-8 but asks first. A UTF-8 file that cannot hold its text gets no question, and the write reports the failure. A U+FFFD the user typed counts only when `strayBytes` is set. The editor must track the byte-order mark, stray bytes and file origin, and clear stray bytes after a save. Tests should pin each branch, plus the extra line that `saveFailedText` adds for `cannotEncode`.